When a knob in the full-size knob drawing is not lit, the value arc around it is so faint that its current position is hard to read, especially against the track. Unlit knobs should still show a clearly visible value arc. Lit knobs should keep their current look.

In draw_knob_full, the background track is a 3-wide arc from -135 to 135, coloured 0x40000000 in dark mode and 0x18000000 otherwise. When the span between origin and the value angle is over 0.5, a value arc is drawn on top. Lit knobs get their own colour plus a 6-wide glow at 0.25 alpha. Unlit knobs get C[7] run through theme::with_alpha at 0.55, which is what makes their arc too weak to read.

The simplest fix is to raise that alpha to 0.85. The unlit arc then sits close to full strength without taking the glow, so lit and unlit still look different. I'd rather not change the width or the colour index, because that would alter the geometry and the palette across themes. It's probably worth looking at the unlit arc in both light and dark themes, since C[7] may differ between them. Nothing else needs to change.